The Pascal generator rejects object members that are events, notifications, handlers, overrides, double methods and lockers, and reports them as unexpected elements. Units built from such objects cannot be produced. They should generate Pascal that compiles: event types and properties, override methods that call `inherited`, and the related methods.

Today GenerateClassMember handles methods and constructors, plus fields, sub-objects and constants, which probably go through branches above it. Anything else falls through to ReportUnexpectedElement, so events, notifications, handlers, overrides, double methods and lockers all fail. Each of these kinds needs a method of the class whose declaration sits in a visibility section, and usually a body built from one of the member's sections. Rather than repeat that setup per kind, I am declaring a shared AddMemberMethod. It creates the implementation, lets a callback fill the head, copies the result type when the head is a function, and declares a copy in the chosen section. GenerateSection saves and restores the method context and the locals around GenerateCommands, because a member can own several sections that feed into one routine, possibly inserted before an existing node. AddSenderParameter puts "Sender: TObject" first among the parameters, for event types.

Elsewhere, FillHead has to read parameters from TElement_Event. GenerateIdentifier has to turn the special Inherited identifier inside an override into "inherited" plus the overridden method's name. The test should build a base object with a typed event, a notification tied to a locker, a double method and an overridable function, plus a child that overrides it. It should check there are no messages, the event type line, both property lines, "override;", and "Result := inherited Work + 1;".